When the test file for an explanation request is missing training feature columns or the outcome column, the request currently fails somewhere deep in processing, with an error that doesn't say which columns are absent. Likewise, when a training column holds text, the error names the column but not the offending value. I want the missing test columns named up front (feature columns listed, or the outcome column named with what it must contain). I also want the first non-numeric cell of a bad training column reported with its row and value. That way users can fix their files without guessing.

Today `explain_request` takes the training columns, removes the outcome, and goes straight into `numbers_for_flags` on both frames. It never checks that the test data actually holds those columns. `refuse_missing_outcome` returns early when the outcome column is absent, and its own comment says that case "fails later, as it did". So a test file that lacks a feature or the outcome reaches the engine and fails there with whatever error pandas or numpy raises. On the training side, `training_problem` catches the ValueError or TypeError from `np.asarray(..., float64)` and reports only that the column "holds values that are not numbers". A user with thousands of rows is left to search for the bad cell.

For the missing columns, I'll add a check right after `tr_cols` is built and before `numbers_for_flags` runs. It walks the feature list, collects every label that `test_data.columns` does not contain, and raises one `py::value_error` naming them all. It uses "column" or "columns" depending on the count and quotes each name with `quoted`. Listing all of them beats stopping at the first, since the user fixes the file once. The outcome gets its own message because its role is different: it carries the model's prediction for each record. It is checked only after the features, so a file missing both reports the features first. With this check in place, the early return in `refuse_missing_outcome` can go, because that function can now assume the column exists. I still need to confirm that `refuse_missing_outcome` runs after the new check on this path, and that no other caller depends on its tolerant return.

For the training message, I'd rather find the offending cell than parse numpy's error text. I'll convert the column to an object array and call `to_float` on each cell in order. The first cell that raises ValueError or TypeError gets reported as " (row N: VALUE)", with rows counted from 1 and the value shown through `quoted`, so blanks and odd strings are visible. Any other exception is rethrown, as the caller does. If every cell converts on its own, the loop finds nothing and the helper returns an empty string. That can happen when the column as a whole still fails to convert, and the message then falls back to its old wording. The row number is a position in the frame, not a pandas index label, which is what a user counting rows in the file expects. Whether a header row shifts that count by one is worth a second look.

The loop is Python-level and linear, but it runs only on the failure path, so its cost doesn't matter.

Tests should pin down several cases:
- a test file missing one feature gives the singular wording and that name;
- a test file missing two features names both, comma-separated, with "columns";
- a test file holding all features but no outcome gives the outcome message;
- a training column with text in, say, its third cell reports "row 3" and the quoted text.